Saving the settings file has two ways to fail: the new file is never fully written, or it is fully written but cannot replace the old one. Only the first is checked today. When the final replace fails, the save must report failure, leave the old configuration byte-for-byte intact, and leave no stray temporary file in the directory. Otherwise users can lose settings without being told.

The existing test forces a failure while the new contents are being written. It runs `writeSettingsFile` in a child process and checks three things: the child reports status 0, `readAll(path)` still equals the old bytes, and the directory lists only `config.txt`, hidden files included. Nothing covers the last step, where a complete new file is put in place of the old one. I still need to look at whether `writeSettingsFile` checks the result of that rename and deletes its temporary file when the rename fails. If it does not, the save could report success, or leave a temporary file behind.

To make only that rename fail, I use the fault shim from faultshim.cpp, which is linked into the test. I set `TARVANE_FAULT_RENAME` to `config.txt` inside the `runInChild` lambda, so only the child sees the fault and the parent's own file handling is untouched. The new test has the same shape as the earlier one: the same old contents, and the same checks on status, contents and the directory listing. The test build probably has to link the shim, and the save code may need a fix so that it cleans up after a failed rename.